Photos whose files carry an orientation tag come out sideways or upside down in the PDF. Pages are also sized from the bitmap as stored, which is wrong for them and for images with unequal horizontal and vertical resolution, such as fax scans. Pages should show each picture upright by default, with a way to keep images exactly as stored. There should also be a paper choice that sizes each page to the image's physical size.

Today TConversionInputs has no way to say whether pages should follow the file's orientation tag. ParamPaper sizes the page from View.BitmapWidth() and BitmapHeight() as stored. With the fit-to-picture paper, a quarter-turned photo gets a page of the wrong shape. With a fixed paper, the landscape-or-portrait choice is made on the stored sides, so it is wrong too. I'm adding an AutoOrient flag that defaults to true, so photos come out upright unless the user asks otherwise. The GUI sets it from the unchecked state of a keep-as-stored action, and the CLI clears it with --no-auto-orient.

Execute passes it on as PdfAutoOrient. ParamPaper then decides the page from the upright, physically proportioned size of the picture rather than raw pixels, and a new image-size paper index uses the physical size directly. I'm updating the comment on ParamPaper to match. The image data itself stays as stored, and the writer handles the turn in its placement. Tests should pin down the default, the menu toggle, the parser's handling of the flag and its refusal of a value, and the content streams for tagged, untagged and fax-resolution cases.